The quiz window's labels show text at a fixed size, so long questions or answers can run past the edge of their label and get cut off. Each label's text should be fitted to its space, so players can always read all of it.

The window keeps its eleven labels in m_labels, an array of QLabel pointers indexed by Label. Nothing there tracks whether a label's text fits. So I want per-label fitting state alongside them: one helper per label, declared from its own header, in a parallel container indexed the same way. I use a std::vector instead of a std::array because the helper probably needs its label, or settings, when constructed. A vector lets me build them in Label order once the labels exist, with no default-constructed placeholders.

The constructor in the source file then has to create one helper per label, in exactly the Label order, so that indexing by Label stays correct. The fit has to be redone whenever a label's text changes or the window is resized. A short string after a long one must get its normal size back. A test should set over-long text on a label and check that it ends up inside the label's bounds, and that short text afterwards is shown at full size.